The event log keeps some records in small side files beside it, and today nothing holds their writing to firm rules. A side file should take a line only while it is a plain regular file with one name, not a directory, FIFO or hard-linked file. Before adding its own line it should cut off a line an earlier writer left half-written. Its own line should land whole or not at all, even when the disk fills mid-write. It should not wait for its lock past a deadline. Without these rules, readers of these files can meet torn or misplaced records, and writers can hang.

The event-file code already reaches files through an internal file-access layer, and the existing tests use it. The nearest existing test, on a full or read-only file system, forks a child into a private mount namespace and skips when it cannot get one. That is heavy, and it would not let me control exactly how many bytes a write gets through before it fails. The side files need their own small component with a narrow surface. It opens a path, with or without creating it, under a lock it waits for until a deadline. It reports the open error, appends a line, reads back the complete lines and empties the file. The test needs to reach that component through a new internal header.

What I have to pin down is the exact set of states, and each one comes down to the errno returned. A missing file opened without create gives ENOENT. A missing file opened with create starts empty, and the appended line is all it then holds. A directory at the path gives EISDIR even with create set. A FIFO gives EINVAL. The test opens the FIFO with O_NONBLOCK so that it cannot block. A second hard link to the file also gives EINVAL, and the file stays untouched. A lock already held through another descriptor gives EWOULDBLOCK once the 50 ms deadline passes. When the open fails, Append, ReadLines and Empty all return that same error and change nothing.

A table-driven test fits this better than a series of separate tests. One row per state keeps the expected errors, the bytes before and the bytes after side by side, so a gap is easy to spot. To reach the disk-full and truncate-failure paths without a real full disk, I plan two test hooks. One is a room limit, so that pwrite hits ENOSPC past a byte count. The other is a count of truncate calls still to fail. These probably belong with the file-access fault hooks, and I need to check how the existing hooks are declared before adding them.

The byte counts are chosen with care. With "{}\n" already in the file, a room of 6 lets three bytes of the 8-byte line through. A room of 10 lets seven bytes through, so the line lacks only its newline. Both must end as ENOSPC with the file cut back to "{}\n". If the cut-back truncate then fails, the torn "{\"a" stays in place. I note in a comment that this is by design: a reader skips a torn tail, and the next writer cuts it. When an earlier writer has left a torn "{\"to", the next append cuts it first and then adds its own line. If that cut fails, Append returns EIO and adds nothing. In every case ReadLines must return only the text up to the last newline, so a torn tail never reaches a caller.

Empty needs its own two checks. When a truncate failure is still pending, Empty returns EIO and the content stays. This happens when Append on a fresh file had nothing to cut and so did not use up the failure. Otherwise the file ends empty. For a directory or FIFO the test does not read the path back and instead expects the row's "after" value unchanged.

The hooks are reset between steps. Room goes back to unlimited before ReadLines, and the truncate failures are cleared after Empty, so each row's injected fault hits only the step it is aimed at. Each case gets a fresh temporary directory, and the lock holder's descriptor is closed right after the side file is built.